A write into a backup opens the backup folder by its path, following whatever links lie on the way. It should reach the folder the same way the exports reach theirs. The user's own links are followed. A link that another user put in a folder everyone may write into, such as /tmp, is refused and named in the error, and nothing is written. The exclusive hold taken for the write must also land on the very folder that is being written.

Today BackupWriter opens the folder through BackupWriteFolder by a plain path open, and then builds a BackupFolderLock from the QDir. Its tryAcquire runs ::stat on the path and, when no other hold is registered, runs ::open on the path again. Once BackupWriteFolder walks the way the exports walk and refuses another user's link, the lock would still look the path up a second time. If a link is put in the folder's place in between, the hold would go to another folder than the one written. So I add a BackupFolderLock constructor that takes the folder descriptor the write already holds. The existing constructor delegates to it with -1, so other callers keep the path lookup. With a descriptor, tryAcquire uses fstat for the device and inode. When it opens the folder for its own registry entry, it uses openat(fd, "."). A dup would not do, because a lock goes with the open and not the descriptor: a dup would share it with the writer's open. The descriptor is only meaningful while the constructor runs, and the header comment should say that.

Alongside this, BackupWriteFolder exposes fd(), keeps the walk's refusal text for whyNotOpen, and re-walks in changedFolder. modeOf should only copy the mode of a file this user owns. Tests should pin down four cases with a 01777 folder: the user's own link is followed, both at the backup's name and on the way; another user's link at either place gives the refusal message and leaves the files and the pending record untouched. Making another user's link needs root, so those rows skip otherwise.